The error type lives in the `platform` namespace, but many layers that are not about the platform use it: the screen, the application loop, the GUI, and the clipboard services. It should come from a shared base namespace, so everything returns and compares the same neutral `base::Error`. This keeps each layer's dependencies honest.

Today every fallible call in these layers spells its result as `platform::Error`. That covers `SimulationScreen::open`, `failOpen` and `failNextWait`, `GUI::run`, `GUI::writeClipboard`, `prepareInterfaceRecord`, and the `writeClipboard` service lambda. Inside namespace `platform`, the clipboard code writes it as a bare `Error`. None of this is about the platform, so tui and the GUI end up depending on the platform namespace to report failure. The fix is to spell the type `base::Error` everywhere. A `using` alias in `platform` would hide the move and keep the misleading name alive, so I will not add one. Inside namespace `platform`, the POSIX and Windows clipboard sources must name `base::Error` explicitly, because the bare `Error` probably stops resolving there.

The dialog tests, the application-run test, and the key-backlog benchmark construct errors with `success()` and `failure()` and compare them with `==` and `message()`. They need the same rename. Their expectations stay the same: `GUI::run` still hands back the terminal's "no terminal" or "terminal gone" message and leaves the screen closed. I still need to check the remaining `platform::Error` uses across the project so the build does not mix the two names.